The project-document fuzz harness creates a per-process scratch folder in the system temp directory, named with the process id. It never deletes that folder, so every fuzzing run leaves a directory behind. The folder and its contents should be removed when the process exits.

Right now ScratchPath builds the directory name from SystemTempDir, "/qv3-project-fuzz-" and getpid(). It creates the directory with MakeDirs inside a lambda that initializes a function-local static string, and it holds in.qvp and out.qvp paths under that directory. Because the static is a plain string, nothing cleans up at exit. Long fuzzing campaigns with many restarts, or parallel workers, each leave one folder behind. The simplest fix is to wrap the path in a small RAII type whose constructor creates the directory and whose destructor runs std::filesystem::remove_all. It stays a function-local static, so creation remains lazy and the destructor runs during static teardown.

I use the error_code overload so a failed removal at exit does not throw out of a destructor. I also need to include <filesystem>. One edge case: if the fuzzer dies from a crash or signal, static destructors don't run and the folder stays behind. That is acceptable, and the crash input is what matters in that case. A check should confirm the directory exists while inputs run and is gone after a normal exit.